Under a dark desktop palette, the colours test for Window1 checks that the start button's caption on Toolbar11 stays readable. It does not check the stop button, which is disabled. Disabled captions are the ones most likely to fade into a dark background. The stop button's caption needs the same readability check so that a greyed-out label that becomes illegible is caught.

The test builds a list of named screen areas and checks the rendered colours in each for readable contrast. For the toolbar it currently handles only one button. It looks up the QToolButton for ToolItem1's action through widgetForAction on the QToolBar, asserts that the lookup is non-null, and builds a single rect covering the bottom third of that button, where the caption sits under the icon. To cover the disabled stop button (ToolItem2), I would otherwise copy that block. Instead I'll turn the rect computation into a small lambda that takes an fw::ToolButton and returns the caption area. Each toolbar entry in the texts table then becomes a single call, and adding more buttons later stays cheap.

The lambda only needs a QWidget, since mapTo, height and width are all QWidget members, so the qobject_cast to QToolButton goes away. The ASSERT_NE also has to go: gtest's ASSERT macros return from the enclosing function, which is void for a test body but not for a lambda returning QRect, so it won't compile there. A null widget would then crash instead of failing cleanly, which is probably acceptable because both actions are on the toolbar. The new entry has to pin down that the disabled stop button's caption meets the same threshold as the enabled start button's caption.